On the zmYx form, the round colour buttons show their meaning only as a picture and a tooltip, so a screen reader has nothing to announce for them. Pressing Esc also does nothing, when it should leave the form the way the exit button does. Other forms are getting the same treatment, and zmYx should match them.

In zmYx::buildButtons, each colour body becomes a round artButton that shows an emoji, with its tooltip set from body.tip. Clicking it calls chooseBody(theme). A screen reader probably gets no usable name from an emoji-only button, so I give each one a spoken description, reusing body.tip the same way SZTCS and GAMESTART reuse their tip strings. The exit button already connects to Navigator::showMainMenu. Registering it with setLeaveButton lets the form's Esc handling go through that same path, so Esc cannot end up somewhere different from the exit button, and no separate key handler is needed.

The other wiring in this function, such as the button that opens Form4, stays as it is. A test should check two things: that Esc on zmYx returns to the main menu exactly as clicking exit does, and that each colour button exposes its tip text as its accessible description.